The X11 integration tests for joystick-to-pointer behaviour are hard to read. Nearly every step is written out by hand: set the stick or a button on the virtual pad, then run some ticks. Every look at the target window's button events first needs a separate server sync. The scroll test plugs in its own six-axis pad with its own setup. Several tests each open a second X client of their own. I want these tests shorter, so each one reads as the behaviour it checks. What they check and the numbers they expect must stay exactly the same.

Today the fixture's `PlugPad` always makes a default `VirtualPad`, and `Ticks` is a void loop over `engine.Tick()`. So every stick or button change is two statements, `pad->SetAxes(...)` or `pad->SetButton(...)` under an ASSERT and then `Ticks(n)`. Reading clicks is also two statements, `ASSERT_TRUE(pointer.Sync())` and then `target.Take()`. `using Click = EventWindow::Click;` is declared again in three separate tests. The scroll test can't use `PadAtRestAt`, because that helper only plugs a two-axis pad, so it copies the plug, id, follow, place and tick sequence by hand. The three tests that need another client each open `X11Pointer other` and assert that it connected.

I'll make `Ticks` return true so it can be combined with `&&`. On top of that I'll add `Hold(x, y, n)` and `Press(b, down, n = 1)`, each of which sets the pad and then ticks. `PlugPad` and `PadAtRestAt` get an optional axis count that defaults to 2, and the pad is built as `VirtualPad("Vantrel Test Pad", axes)`. That lets the scroll test call `PadAtRestAt(350, 300, 6)` and use `pad->SetAxis`. The scroll pad's name changes with this. Scroll-stick detection probably goes by axes and not by name, and the `caps.hasScrollStick` check in that test will catch it if not. The replug test still builds a default `VirtualPad`. That stays as it is, because the test asserts that the same index comes back, and I should check that the default pad matches what `PlugPad` now builds. `Click` becomes a single alias at namespace scope, and `other` becomes a fixture member whose connection `SetUp` checks together with `pointer`'s.

`ClicksOn(target)` does the sync and the take together. It returns a vector, so it can't use ASSERT. A failed sync is reported with EXPECT_TRUE and the events are returned anyway, and a missing event will then also show as a wrong vector. I could have put the sync into `EventWindow::Take` itself. But the window has its own display connection and doesn't know about the engine's `pointer`. The sync has to go through the connection the engine sends on, and that is why the helper belongs on the fixture.

The right and middle button sequence becomes a loop over 1, -1, 2, -2. The sign gives down or up and `std::abs` gives the button. That needs `<cstdlib>` included, and it probably already is, for `std::getenv`. In the at-rest round-trip test, I should check that `pointer.Sync() && Ticks(1)` still costs one round trip and one tick per pass. That way the expected deltas of 5 + 5 round trips and 5 waits still hold. Short-circuiting only skips the tick when the sync has already failed the assertion. Because `other` is a separate connection, having it open in every test does not touch `pointer.RoundTrips()` or `Waits()`.

The `EventWindow` destructor currently destroys the window and then closes the display. Closing the connection already destroys the windows that client created, in the default close-down mode. So I'll reduce the destructor to a null check and `XCloseDisplay`, with a comment saying the window goes with it.

The tests themselves are the thing to verify. Every expected coordinate, position text, click sequence and round-trip count stays as it is, and each test should still pass and fail on the same behaviour as before. Things to watch: `Hold` with `n` of 1 has to match the single-tick steps exactly, and the confinement case places the pointer at (3, 300) and expects " 0 -  300". The wait count after a click must still go up by exactly one tick, as before.